The cost model for hand-overs between pictures overstates how many fields are lost on air. It charges fields for still-to-scroll, scroll-to-scroll and out-of-crawl hand-overs, and five fields for a still into a crawl. On the board, those first cases show nothing wrong, and a crawl shows the matte for two fields whatever comes before it. I want the costs to match what is actually seen on air, so planning around hand-overs stops penalising transitions that are clean.

HandOverCost currently returns a cost for every pair of kinds except a still after a still. Into a crawl it charges 5 fields after a still and 2 otherwise. Out of a crawl it charges 2, scroll to scroll 2, and mixed still/scroll 1. The comment justifies the scroll ones by saying the next content shares the store's lines with the picture on air. That is not how the hand-over lands: the next content goes into lines that no field on air reads any more, in the field before the board shows it, so those hand-overs cost nothing. The only real cost is the crawl's erase. It clears both buffers with four transfers of a 720 x 365 frame, about 42 ms or two and a half fields at the board's rate, and it cannot start before the outgoing picture's last field. That leaves two fields of matte. The extra cost after a still came from the load path switching the shown buffer away and stepping a field before writing. For the erase, that switch only wastes fields and leaves the other buffer shown, so the driver skips it when erasing and the still case drops to the same 2.

I keep the `from` parameter but leave it unnamed, so callers do not change. How callers use the cost, together with kHandOverReach, still needs a look, since lower costs will change their choices. A test should check every pair of kinds, including crawl to crawl, and confirm that an erase load never shows the other buffer or steps a field.